When two choice problems arise before either is said, such as a choice that cannot be saved and then a settings file that cannot be read, the user sees only the later message, and it shows twice. Each problem should be reported once, in the order it arose.

Today sayChoiceProblem overwrites a single choiceProblem_ string and posts kSayChoiceProblem. The handler shows whatever choiceProblem_ holds when the message arrives. If a second problem comes before the first posted message is handled, the first text is lost, and both posted messages show the second text. The same thing can happen while a box is open, because the modal box lets messages through.

I'll keep one posted message per problem but replace the string with a queue, a std::deque<std::wstring> in the header, which also needs the <deque> include. Each posted message then pops and shows the front entry in a new sayNextChoiceProblem. The counts match, so each message shows exactly one text, FIFO. The empty-queue guard is there for safety. The test should force a save failure (read-only files plus Select All), then an unreadable file (switching view) before flushing. It should expect two new errors, the save failure first and the read failure second.